The value log records only time, address and raw count. Now that readings can carry a scale, a unit and low/high limits, the log should keep the raw count and also record the scaled value, the unit and any limit crossed. That way a log can be read later without reconstructing the settings.

Today each log line is a timestamp, the address and the raw integer, under the header "time,address,value". Units and limits are coming to both the console and the window. Scaled values will show on stdout and in the GUI, and crossings will be reported on stderr and in the status line. The log is the record people come back to, so it should carry the same information. I am keeping the raw count in the third column so existing readers of that column still work. After it I am appending scaled, unit and limit, giving "time,address,value,scaled,unit,limit".

The test in this file logs address 7 with no scale, unit or limits set. Scaled should therefore equal the raw count exactly, not a reformatted number, and unit and limit should be empty. A backreference to the value group in the row pattern pins that down. The header check must change to the new columns. Elsewhere, a console test that looked at the line's ending now has to look at the third field instead.